When the program runs a shell command as root, it reads everything the command prints into memory, with no upper limit. The output of tools owned by another account, or of a listing of a directory that gpadmin has filled, can be huge or never end, and root's memory then grows without bound. The output kept in memory should be capped. When a command goes over the cap, the command should be stopped and waited for, and the run should be reported as failed with a clear message.

Today execute_command(command, output) appends every piece the command prints into `output`, using PieceAppender. That helper has no notion of how much it has taken. A command such as "yes" never ends, so the caller grows its string until memory runs out. I am adding an overload that takes a `limit`. The appender counts down what is left, keeps only up to the bound, and throws once more bytes arrive. The caller then closes the pipe, so the command dies on its next write, waits for it, and returns -1 with the "printed more than <limit> bytes" error on standard error. I prefer closing the pipe to killing a process group, since "yes | cat" ends the same way through the pipe. The status must be -1 and never the command's own status, because its death by SIGPIPE is not its verdict. run_command gets a default limit so existing callers are bounded without edits.

The test must pin the exact edge. Exactly 4096 bytes at a limit of 4096 succeeds with status 0 and the full output, while 4097 bytes fails and keeps the first 4096. Endless producers, both direct and behind a pipe, must end, and the output must never be larger than the limit. For each over-limit case it also checks that the error message names the limit. Each case runs in a child, so a hang or a crash is contained and shows up as a bad exit code.